The Form4 data dump gives the X/Y arrays and the run parameters, but it leaves out where a prism run put its leg-end reference points, the fronts, and where rays 1 and 2 arrived. Without them, checking or comparing a prism run from the dump alone is hard. The dump should include them.

At present Form4::data() returns the whole shared.X and shared.Y arrays along with T, P0, c and the per-leg state. A reader can't tell from that which entries the prism run used as reference points at its leg ends. The fronts (s.Xf, s.Yf) and the ray arrival coordinates (s.arrivalX, s.arrivalY) are not in the dump at all. I'll add an object keyed by index that holds [x, y] for the fixed reference slots: 110, 111, 114, 118, 120, 124 and 128. These points lie midway between the setup points that bound each leg. I'll also add two-element arrays for the fronts and arrivals at indices 1 and 2. I'm keying by the string index and not emitting a positional list, so a consumer can look up "124" directly and won't depend on the order.

The test should check that referencePoints["124"] and ["118"] equal the shared X/Y values and that Y[118] > Y[114]. It should also check that arrival[1] holds ray 2's arrivalX/arrivalY. The existing keys stay as they are.